Every discovery config is published retained and kept by the MQTT link, so each reconnection sends them all again, and with many instruments that is a large burst at once. A config should go out once: now if the broker is there, else at the next connection.

Today `MqttLink::Publish` with retain probably remembers each message in `kept_`, and `Connected` sends everything there again at every connection. For discovery configs that repetition is not needed, because the station publishes them again when Home Assistant asks. I add `PublishOnce`. Under the lock, it builds a retained `Kept` entry marked both pending and once. If we are connected and `Send` succeeds, it erases any entry for that topic, which also drops an older kept message for the same topic so it cannot come back later. Otherwise it stores the entry.

In `Connected`, the erase must run after the resend loop. It removes once-entries that are no longer pending, meaning they were handed over on this connection. Ones whose send failed stay pending for the next connection. I rely on the loop clearing `pending` when a send succeeds, and that needs a look. Tests should pin these cases: an offline publish goes out at the next connect and not on later reconnects; a send while connected leaves nothing kept; a failed send is kept.